The "Input value" box gives the student only the last answer. It does not show what the program is asking, or whether it wants a number or a text. It also accepts junk such as "4 2" for a number, which quietly turns into 402. The box should show the program's question and the kind of value wanted. When a number is asked for, an answer that is not a number should be refused and asked again.

Right now inputService passes only m.inputText to Platform::inputValue, and then runs TextTools::toNumber on whatever comes back, so digits get pulled out of any text. I plan to give the platform a request instead of a bare string. It carries the prompt, taken as the text screen's last non-blank line when the screen is shown. It also carries the kind, Number or Text depending on regA, plus the initial text. For numbers I want a strict check: an optional sign, digits, at most one point, and blanks allowed around it. A bad answer brings a warning and the box opens again with the text kept so it can be corrected. Cancel still returns nothing, and a blank answer is still accepted. Checking inside the loop keeps every front end simple.

Every platform override has to change: CLI, Qt, and the golden-test one. The golden-test platform should record what each box asked, as "kind after <prompt>", behind a new "asked:" verb. The tests should pin down the prompt shown when the screen is empty or shows text, a rejected "4 2" followed by a retry, and cancel during a retry.